When a host name resolves to several addresses and the first one silently drops every connect (a broken IPv6 route, say), the reported latency includes the whole per-address time-out spent on that dead address. The latency figure should reflect only the connect that actually succeeded. We also need a reliable loopback-only way to reproduce such a silent address in tests, so the behaviour stays pinned down.

Right now probe_connect_ms takes its start time once, after resolution, and then walks the address list. A sample therefore covers every address tried before the one that answers. The fix there is to restart the clock for each entry. Testing it is the harder part. The test-support helpers already offer a RefusingPort, which refuses at once, and an AcceptOnlyListener. Neither one behaves like an address that never answers at all. A non-routable external address would make the test depend on the network, so I want something that lives on loopback. My plan is a listener on [::1] at the same port number as the IPv4 probe listener, created with a backlog of 0 and with one filler connection already sitting in its queue. With the queue full and nothing ever accepting, further SYNs should be dropped, so the client just waits out its time-out. I set IPV6_V6ONLY so the IPv6 socket can share the port number with the 127.0.0.1 listener.

Edge cases: IPv6 loopback may be missing, or the port may be taken. Then the constructor throws, and it closes whatever it has already opened on each error path. The destructor closes the filler before the listener. The class keeps its two descriptors private and is non-copyable. I also need <cstdint> for the uint16_t port cast. Separately, the alias mechanism in the fake getaddrinfo needs to return more than one address, in a fixed order. The test should check that three probes are accepted, that the whole run takes at least three 500ms time-outs, that latency stays under 250ms, and that the chosen IP is 127.0.0.1.